When a part of a path that should be a folder turns out to be a file, the tool says "The system cannot find the path specified.", which misleads. It should say the directory name is invalid. Reading or writing a device, pipe or socket where a plain file is expected should also get an error of its own instead of "Access is denied."

Today the error header documents ENOTDIR as mapping to 3, the path-not-found code, and the errno table agrees. That sends users looking for a missing path when the real problem is a file sitting where a folder should be. The mapping should point ENOTDIR at kErrDirectory, 267, whose text is "The directory name is invalid." The doc comment listing the errno numbering has to say 267 as well, and the errno test case for ENOTDIR has to expect 267 and that text.

Separately, ReadFileImpl refuses anything that exists but is not a regular file with kErrAccessDenied. That is right for a folder, which the comments say is refused as access denied on the platform the messages were written for. It is wrong for a pipe or a device. I am adding kErrNotRegularFile, numbered 1920 just below kErrCantResolveFilename, with a text of its own. Folders keep access denied, and everything else gets the new code. A test should pin down both branches.